Hovering the tray icon shows the volume popup, and the mouse wheel is meant to step the device while the popup is up. A user who turns the wheel the very moment the popup appears loses that notch: it goes to whatever window of another program lies under the cursor, and the volume does not move. That is the natural gesture for a quick hand, so the first notch must count. The notch should make exactly one step, and the other program's window should not receive it. This should be covered by a test.

Today the popup starts routing the wheel only once it is showing. `TForm::TakeWheel` installs the route only when `visible_` is set and the handle exists, so the order is: show the window, then take the wheel. Between those two moments the popup is on screen but nothing routes the wheel, and a notch in that gap is delivered the normal way, to the window under the cursor. For a user that is another program's window, not ours, so the notch is simply lost to us.

The fix I want is to take the wheel before the show, not after. The popup takes the wheel for its zone and the icon's area and only then calls `Show`, through something like `ShowTakingWheel`, so there is no visible moment without the route. Moving the existing `TakeWheel` call earlier inside `ShowNear` would not be enough, because it refuses to act until the form is visible. `Hide` changes too: it should release the wheel at once, so the window under the cursor gets notches back immediately, while the hook's thread removes the hook when it comes round to it.

A test has to hit that gap deterministically, and a real hand cannot. `ShowNear` already seems to have a point between the show and the rest of its work where the test can hook in, `ShowNearAfterShow`; I still need to confirm that it runs after the window is visible. In that pause the test records whether the popup is visible, then turns one notch with `SendInput` from a separate thread, as real input would arrive. It then waits until the system has dealt with the notch. That happens either when a `WM_MOUSEWHEEL` is sitting in our queue, which is what the hook posts to the popup, or when the other window has counted a notch. The wait gives up after ten seconds, and the flags it sets let the test tell a pause that came too early from a notch that never landed.

The window under the cursor has to behave like another program's. It runs on a thread of its own, so its messages never pass through our loop. It is topmost and no-activate so it neither steals focus nor hides, it counts the `WM_MOUSEWHEEL` messages it receives, and it tears down cleanly through `WM_CLOSE` and a join. I place it at the cursor but below where the popup will be, since the popup ends 15 pixels above the cursor, so it really is what lies under the pointer. The cursor itself is pumped to 600,500 first, because `SetCursorPos` may not take effect at once.

The test should pin down four things. The pause happened while the popup was visible. The notch was dealt with. The device reaches step 151. The other window counted zero notches. The hook is cleared right after the mouse move so later tests are unaffected, and the popup is hidden at the end.

The same case belongs in the end-to-end driver. The first single notch there should come right after a fresh hover shows the popup. The probe's mouse window should also print wheel lines, so it can tell when a notch went astray. Under Wine a late pointer report can push the cursor off the icon and close the popup, so a try that is disturbed that way and makes no step gets retried, up to three tries, with a note.